The bridge layer carries a set of thin file-writing wrappers, such as createFileBytes and moveReplacing, that only forward to the platform file functions. They add a needless layer and duplicate names. Callers like the pack worker should use the platform file calls directly, and the wrappers should go.

In packWorker, once the upload is done, the code makes the workspace build folder with bridge::makeDirs. It then writes the job id to jobFilePath using bridge::createFileBytes. That wrapper does nothing but return platform::createWholeFile with the same arguments. writeFileBytes, replaceFileBytes and moveReplacing are the same kind of one-line pass-through. I'm removing all four. The call site here switches to platform::createWholeFile, and this file needs the platform/files.h include. Behaviour should not change: the Result flows into the same !stored check and failure notice. The saveSpecies code likewise moves to createWholeFile and renameReplacing.

makeDirs stays in bridge because it carries real logic about path levels that already exist. readFileBytes also stays, since it turns a failed read into an empty string. Before removing the declarations from the bridge header, I still need to search the whole project for any other callers of the removed wrappers. A test should pin down that the job file gets created with the job id, and that a failed create still produces the failure notice.